When some location output files cannot be opened for writing, the run reports only a generic open failure. It does not give the location-specific error that names the output and the location input it belongs to, which the depth, concentration and hydrograph outputs already give. This affects the groundwater-flux, superjunction-flow, superlink-node-flow and mass location outputs. The hydrograph output should be reported under a fixed "out hydrograph file" label. Separately, when no SOIL_TYPE_MAP card is given, the soil-type map should come from the index map of the Richards table chosen by RICHARDS_C_OPTION in the mapping-table file, when that table is present.

Today `open_location_output` opens the output for writing. On failure it reports `code` with the output's own name in the kind buffer and the location input in the name buffer. An output name too long for `error_file_kind` falls back to code 4 with the role text. Only the hydrograph (51), depth (50) and concentration (49) outputs go through it. The groundwater-flux output, the superjunction and superlink node flow outputs and the mass location output use plain `open_file` with mode "w". So a failure there gives whatever generic message `open_file` produces, with no tie to the location input. That inconsistency is the main thing to fix.

The hydrograph and groundwater-flux messages want a fixed label ("out hydrograph file", "out groundwater flux file") in the kind slot, not the output's file name. The existing signature can't express that, because the kind is always the output name. I add a `kind` parameter. When it is non-null it goes straight to `fail(code, kind, input)`. When it is null the current behaviour stays: the name if it fits the buffer, else code 4 with `role`. I considered passing the label through `output`, but `output` is also the file to open, so it has to stay separate. A fixed kind skips the length check. I still need to confirm that both labels fit `error_file_kind`, probably so, but it is worth checking the buffer size.

The code assignments follow the pairing with inputs. Groundwater flux gets 51 and names `in_gwflux_location`. Superjunction flow and superlink node flow get 51 and name `superlink_junc_location` and `superlink_node_location`. Mass location gets 49 like concentration and names `in_hyd_location`, as depth and concentration already do. One edge case: the flow outputs are gated on `superlink_junc_flow_on` / `superlink_node_flow_on`, independently of the matching location flags. If a flow output is on without its location file, the name buffer gets an empty string. The message would then be odd but harmless. I should look at how the card parser sets these flags together.

For the soil columns, `open_soil_columns` returns early unless layered soil, Richards or redistribution infiltration is on. After that check, if `soil_type_map` is empty, I fill it from the mapping table's Richards index map for `richards_c_option`. I do this through `find_richards_map` from the mapping-tables header, bounded by `sizeof n.soil_type_map`. Doing it there, before `soil_from_table` and the map is opened, means the rest of the function sees a name as if the card had supplied it. A SOIL_TYPE_MAP card always wins, because the lookup only runs on an empty name. If the mapping table lacks that Richards table, the name should probably stay empty, and the existing handling for a missing map applies. I need to verify that `find_richards_map` behaves that way and tolerates an empty `mapping_table` name.

Nothing else in this file should need to move. The message texts for codes 49, 50 and 51 live elsewhere. I should check that they read sensibly with a fixed label as well as with a file name.

Tests should pin down several failures. Each of the four newly routed outputs, made unwritable, reports its code with the right kind text and the right location input. The hydrograph output reports "out hydrograph file" whatever its name length. A null-kind output with an over-long name still falls back to code 4 with its role. For soil, the cases are these: no card plus a mapping table with the chosen Richards table picks up its index map; no card plus no such table leaves behaviour unchanged; and an explicit card is never overridden.